When a relative time spec such as "+1.5h", "+1h30" or "+ 5m" is refused, the error message quotes the spec with its leading '+' removed, for example "invalid hours in '1.5h'" or "unrecognized time spec '1h30…'". Some other relative refusals, like "+5x" and the out-of-range ones, already quote the full text. A user scanning their command line for the bad argument won't find "1.5h" typed anywhere. Every refusal, relative or absolute, and including those that reach users through alarm creation, should quote the time spec exactly as it was typed.

Right now the relative-spec parser handles some failures before stripping the leading '+' and some after. For "+5x", "+xyz" and a bare "+", the unrecognized-spec message quotes the whole input. The out-of-range checks also quote the full spec, for example "time spec '+99999999999h' is out of range". The hours and minutes validators, and the check that catches "+1h30", seem to be handed the remainder after the '+'. So they report "invalid hours in 'h'", "invalid minutes in ' 5m'" and "unrecognized time spec '1h30…'". The tests in RelativeForms pin those truncated quotes today.

The cause is probably that the sub-parsers receive a string view that begins after the '+', and their error builders quote whatever view they were given. One fix is to re-prepend '+' when formatting. That only works if the sub-parser knows the input always started with exactly one '+'. Specs like "++5m", which parse as valid, show that the prefix handling is not that simple, so rebuilding the text risks producing a quote that still doesn't match what was typed. I'd rather pass the original spec through and have every error message quote that. The offset-based slice then stays only for parsing. This also means a leading blank after the '+', as in "+ 5m", is kept in the quote. A blank dropped from the quote is just as misleading as a dropped '+'.

Edge cases I want to cover: "+hm" and "+-h", where the hours part is empty or signed. "++", which is treated differently from "++5m". "+1h30s", with a trailing unit that isn't allowed. Minutes overflow after a valid hour, as in "+1h99999999999999999999m". The empty string, and " +5m" with a leading blank. The absolute forms I expect to quote the full spec already, but they belong in the sweep too: "soon", a date with no seconds or offset, trailing junk after a Z, and a year-9999 time whose offset pushes it out of range.

The expected strings in RelativeForms change to include the '+' and any leading blank: "invalid hours in '+h'", "invalid minutes in '+ 5m'", "unrecognized time spec '+1h30…'" and so on. The out-of-range expectations stay as they are.

For a test, I want more than updated exact messages. I want a property test that walks a list of refused specs, calls parse_time_spec_at with a fixed clock, asserts the result isn't ok, and checks that the message contains the spec wrapped in single quotes. That holds whatever the wording, so a new refusal path added later that quotes a slice will fail loudly.

Finally, the NEW-ALARM-INVALID path passes these messages straight through to the user. I'll add cases for "+1h30" and "+1.5h" to the NewAlarm test so the full quote is pinned where the user actually sees it, and not only at the parser.